Several shared helpers that the code and tests call all the time still use an UpperCamelCase style that clashes with Qt and with the rest of the codebase. These include the row-insert and single-value query helpers in DbAccess, the end-program hook in AppState, the transaction check in DbConnection, and a handful of module functions. Mixed styles make the API harder to guess and to read. The wanted outcome is that these helpers are called as insertRow, queryValue, query, setEndProgramHandler, inTransaction and so on, every caller and test is updated to match, and behaviour does not change.

The data-clear test pulls in DbAccess::InsertRow and DbAccess::QueryValue through using-declarations, next to DbAccess::ExecuteSQL. It uses them in its count() helper, in fill() to seed about two dozen tables, and in the checks on Member passwords and the Other1 column of The. Its init() and cleanup() install and then clear an exit hook through AppState::SetEndProgramHandler, and two failure tests assert that DbConnection::InTransaction() is false after a rollback. These are the names in the shared layer that are moving to lowerCamelCase.

The reason is consistency, not a defect. Qt's own API and most of our newer code use a lower initial letter for functions. These helpers are the most-called entry points, so they set the tone for everything else. Once the declarations become insertRow, queryValue, query, setEndProgramHandler and inTransaction, every caller using the old spelling stops compiling. So this test, and the close-house, member and backup tests, have to follow in the same step. In those other tests the same pattern covers frmCloseHouse's findPayAfter and passwordEntered, SystemInfo::setSetupValue, the member functions searchMembers, saveMember and readMember, and DbBackup's autoBackupFileName and checkProgramDatabase.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. The using-declarations at the top of each test would make that easy. I'd rather not: two spellings for one function drift apart, and grep results double. A compile-time break is the cheapest way to find every caller at once. The rename is purely lexical, so the signatures, default arguments and return types stay as they are. The queryValue calls still take an optional bound-value list and still compare against QString in QCOMPARE.

The rename is not blanket. In this file ExecuteSQL keeps its name, and so do DataClear::DeleteSystemData and DataClearPrompts::ClearPassword. In the backup test DbBackup::BackupDB also stays. I'll leave those alone here rather than widen the scope mid-change. Whether they follow later is a separate decision. I need to be careful that the using-declarations list only names that still exist: a stale `using DbAccess::InsertRow` would fail even if nothing used it.

Beyond the tests, the headers and definitions of these functions change, and so does every production caller: forms that insert rows, read single values, check for an open transaction, or register the end-program handler. I still need to search the project for the old identifiers, including any spots where they are used as function pointers or in lambdas. Those are easy to miss. Slots like findPayAfter and passwordEntered need checking too, in case they are wired up by name in connections or designer files, where a missed rename would only show up at runtime.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. In this file, fill() still seeds the same rows and clear() still leaves the expected counts and the R2 timestamp. The exit counter still records zero exits after a failed delete. inTransaction() must still report false after the rollback paths, and the clearPassword cases must still reset only the targeted member. If all of that compiles and passes unchanged, the rename has kept behaviour intact.